The choice between a DC-only fill, the shorter low-corner inverse transform and the full transform for a block currently lives only inside the progressive coefficient path. The same decision should be reusable from other decode paths, such as the sequential block decoder, so every path writes blocks the same way.

Right now niJPEGCoefficients::transformRows picks the output routine itself. After it scans the zigzag coefficients and tracks the last nonzero position, it calls niJPEGFillDC when last is 0. Otherwise it stores clampedDC into natural_[0] and calls niJPEGInverseDCT, with the reduced flag set when last <= 9. Any other caller that wants the same shortcut has to copy those lines, and copies drift. The baseline path, decodeBlock, is being reorganised along with readScan's new layOutMCU and scanMCUs. It probably wants this same rule, though that still needs a look.

I'll move the rule into a small inline function in the header, next to niJPEGFillDC and niJPEGInverseDCT. It takes dc, the natural-order prescaled coefficient array, last, the output pointer and the row length. The function writes dc into coefficients[0] only on the transform path, so callers must not count on slot 0 after a fill. That matches the current code. transformRows then reduces to a single call. A test should compare block output before and after for last equal to 0, 1, 9 and 10, which covers the boundaries of both branches.